The runtime library the product installs should not honour the test-only fault switch that the QF_MA_FAULTS environment variable drives. The provider tests need it to inject failures and to call ma_stub_collect_properties. So they must load a separate test build that keeps the switch, and it should be proven that the installed runtime ignores it.

Today ProviderTest::SetUp loads QF_MA_RUNTIME_SO through LoadAgentRuntime. CollectNow dlopens that same library with RTLD_NOLOAD to reach ma_stub_collect_properties. Once QF_MA_RUNTIME_SO stands for the runtime that is actually installed, without the fault switch, these tests would be exercising the wrong library. CollectNow's RTLD_NOLOAD lookup would also fail, because the loaded library is no longer the one named. Both places therefore have to name QF_MA_SWITCHABLE_RUNTIME_SO, and they must name the same library.

The alternative is to keep one library and gate the switch at runtime. I reject it because that would still leave the switch inside the installed library. The build probably has to define the new macro for these test targets, and that still needs a look. EventSenderTest gets the same swap. The notifier tests use the switchable build for injected failures. They also gain a test that sets ma_client_start=42 and checks that the switchable runtime fails with code 42 while the installed runtime still forwards the record.